The control cannot play yet. Its playback thread only waits to be woken and then does nothing, so no frames are ever drawn and no audio is paced.

A play command should start a real pass. The pass primes the queue, shows frames through the current view and paces them against the audio clock, or against a steady clock when there is no audio. It must end cleanly when stopped.

The host must stay free to change the view mode during playback without waiting on the pass. Releasing the control must not hang on a pass that is stuck.

Today `PlaybackLoop` waits on `m_hPlayEvent` until `m_bQuit` is set, and that is all it does. The current view, `m_pView`, lives under the main lock `m_cs`. The comment there says a pass holds its own reference, but no pass exists yet. The play commands and the pass itself are what is missing.

The first real question is how a pass on the playback thread reaches the view. It cannot take `m_cs`. The lock order puts `m_cs` above the audio sink's and the queue's locks, and the player's events never take `m_cs`. The host also waits for a pass to end while it holds `m_cs`, so a pass that blocked on `m_cs` would deadlock that wait.

Handing the view to the pass once, at wake time, does not work either. `SetViewMode` can run mid-pass, and the pass should present through the new view from then on. So I move `m_pView` under a small leaf lock, `m_csView`. `CurrentView` copies the counted reference under that lock and returns it. `ReplaceView` swaps a view in on the host's thread while it also holds `m_cs`. A replaced view lives on until its last holder drops it. I mean to drop it outside `m_csView`, so that a view's teardown never runs under the lock. The header comment on lock order has to name `m_csView` as a leaf next to `m_csEvents`.

`SetViewMode` first clears the view and then installs the new one. In between, `CurrentView` can return null, and the pass must simply skip presenting when that happens. `ReleaseResources` clears the view with `ReplaceView({})` rather than a direct reset. `FinalRelease` must no longer call `StopPlay` unbounded. It calls `StopPlayback` with the `kThreadWaitMs` bound, inside `CatchQuietly`, and then relies on the existing fallback for a late worker. That is why `WaitForPassEnd` takes a bound and reports whether the pass was still running when the bound ran out. `CMediaQueue::Start` now returns an `HRESULT`, so that a failed reader or run context fails the start and reaches the play command. Until now it silently ran without readers.

Several private helpers get declared in the header. On the host's side: `FreshStart`, `OpenVideo`, `HandOverAudioFormat`, `ShowHeadFrame`, `InternalPausePlay` and `StopPlayback`. On the playback thread: `RunPass`, `PlayPass`, `PaceFrames`, `ReadAudioClock`, `PreciseWait` and `EndPass`.

The pass needs the queue's high mark without reading it under `m_cs`. So the host writes `m_nPassPrimeFrames`, together with `m_dBaseTime` and `m_dLastAudioPos`, before it wakes a pass. The pass then primes with the smaller of that value and its own cap. `m_dFrameRate` stays under `m_cs`. `StartPlayAt` gets a comment saying its caller holds `m_cs`. `CRefPtr` gains a converting constructor from a pointer to a derived class, probably so that views of derived types can be passed where a `CRefPtr<CVideoView>` is expected.

The tests need a way in without the host's properties. `ControlTestAccess` gets helpers to set the source, the view, the buffer marks and the format overrides directly. The tests should check four things. First, a pass presents the head frame through the view. Second, a view replaced mid-pass stays alive until the pass lets go of it, while the new view receives the later frames. Third, a stop returns within its bound even when the pass is slow. Fourth, a queue start failure comes back from the play command as an error.